The replay command's bookkeeping for naming the log line of a frame that fails after it was queued is confusing to read. The member holding those records is called "in flight", but it keeps the last few thousand sends whether or not they have completed. The comment that justifies its size only says it exceeds "a window of every channel", without saying how many channels that means. The header comment wraps unevenly and the includes are out of order. A related help line describes the NAK statistic too narrowly. I want the names, comments and help text to say what the code actually does, with no change in behaviour.

Today the Player appends a Sent record (send id, line number, excerpt of the line) to `in_flight_` after every queued send. It drops the oldest record once the deque grows past REMEMBERED_SENDS, which is 4096. When `adapter_.take_failed_sends()` reports failures, `report_failures` searches that deque for the first failed send id. If it finds a match, it prints the line number and excerpt together with `failed_send_reason`. Records are never removed when a send completes. They only fall off the front by count. So the deque is a sliding record of recent sends, not the set of frames in flight, and the name suggests an invariant the code does not keep.

I could make the name true by pruning records on completion. That would need completion notifications this class does not appear to receive, and it would change behaviour. The simpler and more honest fix is to rename the deque to `recent_sends_` and leave the logic as it is. The constant's comment also needs to carry the real argument for why 4096 is enough. The record has to outlast everything that can be outstanding at once: the default windows of all 256 channels an adapter may have. I should check that 256 times the default window size still fits within 4096. If it does not, the lookup can miss and the failure is reported without its line.

The rest is cosmetic. I'll rewrap the header comment so no line overruns, and move `<deque>` into alphabetical order among the includes. In the usage text, the OVELCANFD_REPORT_LIVE description currently speaks of "frames the first adapter NAKed". I'll change it to "the most transmits NAKed at once", which probably matches what the statistic measures now. Whether that wording is right still needs a look at the code that prints it.

Since behaviour should not change, tests only need to confirm that. A transmit that fails after being queued should still stop the replay. The error message should still name the correct line number and excerpt. A failure whose send id has aged out of the record should still be handled without a crash.